The main window's "Midas" page lists registered application servers, but it lists none. The window is given a registry that knows no servers, and there is no way to connect to an application server or see what it offers. A user should be able to pick a registered server on that page and connect. The providers that server exposes should then be listed, so remote data can be browsed the same way local tables are. Closing the window should end that connection cleanly. The command-line tool should be able to list a server's provider names as well.

Today TMainForm takes a TServerRegistry reference, an abstract interface with one method, ListRegisteredServers. The only implementation is TNoServers, which returns an empty list, and main passes one. So FormShow loops over nothing and edOLE stays empty. Nothing on the form can reach a server: there is no connection member, and cmConnect is never wired. The window already owns cdClient_, a TMemoryDataSet, but nothing feeds it from a remote source.

I'm replacing the reference with a TClassRegistry held by value, which main builds with TClassRegistry::FromEnvironment(). I'm not keeping the thin interface because the connection component itself needs a registry. If msRemote_ is built from registry_ and the combo box reads from that same registry_, the list and the connection can't disagree. Storing it by value also frees main from keeping a separate object alive. TNoServers becomes a TClassRegistry with no folders, for windows that don't reach servers. The members need a fixed order: registry_ is declared before msRemote_, and msRemote_ before rsRemote_, because each is constructed from the one before it. I'll add accessors for the connection, the remote server and cdClient_ so tests can drive them. I'll move the edOLE filling into ListRegisteredServers(QComboBox&) and add AddProviderName for lbProvList. cmConnectClick gets bound to cmConnect, and FormClose is called from closeEvent inside Guarded. That way an error while disconnecting goes to the error display and the close still goes through.

Some edge cases: an empty registry should leave edOLE empty with no error, and closing the window while not connected must be harmless. Tests should pin down that edOLE shows exactly the registered ProgIDs and that connecting fills lbProvList with the provider names. They should also check that closing disconnects. On the CLI side, the usage text, the new options and the remote command's dispatch to RemoteProviders need to be added as well.